The grading benchmark's comparison between the grading window and a zevo-run --aufgabe run is unreliable. While the benchmark waits for the window to finish grading, it keeps polling, and that polling takes CPU from the grading threads it is timing. It also reports only wall-clock time, so on a loaded machine the "within 10%" verdict depends mostly on the load. The benchmark should wait the way the real window does, without spinning. It should report CPU time alongside wall time for both sides, with a verdict for each ratio, so a result from a busy machine can still be judged.

Today waitUntilDone loops while the controller is busy() or threadsRunning(). On each pass it calls processEvents with a 5 ms limit and then sleeps 200 µs. The window's thread is therefore almost never idle. It keeps waking and competing with the worker threads for cores, which a real user's window does not do. Any slowdown this benchmark reports for the window is partly caused by the benchmark itself. The only figures printed are wall-clock medians, and the verdict w <= 1.1 * r mixes in whatever else the machine is running.

I want the wait to happen in a real event loop. I'll create a local QEventLoop, connect the controller's threadsEnded signal to its quit slot, and exec it only if threadsRunning() is still true. I connect before the check, so an end that is signalled after the check still reaches the loop. Skipping exec when nothing is running avoids waiting forever for a signal that has already gone. The old condition also looked at busy(). I'm relying on threadsEnded covering the point where every row is graded, and the per-row grade check that follows in main will catch it if that assumption is wrong. I could have kept polling with a longer sleep, but that still wakes the thread for no reason and adds up to one sleep interval of latency to every measurement. Blocking on the signal is both more honest and more precise.

For the CPU figures I'll use getrusage. A small helper sums user and system time in milliseconds for either RUSAGE_SELF or RUSAGE_CHILDREN. On the runner side I take a reading of children's time before starting the QProcess and subtract it after waitForFinished. The child has been reaped by then, so its time is counted. On the window side I take a reading of self time just before addPrograms and subtract it after the wait. RUSAGE_SELF covers every thread in the process, which includes the workers. I still need to check whether grading in the window starts child processes of its own. If it does, that time would land under children rather than self and the window's CPU figure would come out too low.

The output changes to show both wall and CPU time on each line, plus the list-only time. The ratio line gets a verdict for wall time and a separate one for CPU time, both against the same 1.1 threshold. I'll share that threshold through a small lambda so the two verdicts cannot drift apart. The line also notes that on a busy machine the CPU ratio is the one to compare. I need to include algorithm for the existing max_element call, and sys/resource.h for getrusage.

This fits with the controller's own change. It now takes over worker results in timer-driven batches a few dozen times a second, rather than once per queued event, so the window's thread leaves the cores to the grading. The benchmark can only show the effect of that batching once its own waiting stops spinning. Otherwise the spinning would still occupy the window's thread and hide what the batching saves.

The benchmark already checks that every row ends up graded, and that check should keep passing with the new wait. If it fails, the likely cause is threadsEnded arriving before the results are all taken over. The Abbrechen timing is not part of this change. I'll confirm the run still finishes and doesn't hang when grading ends very quickly, and that the two CPU figures are plausible: nonzero, and of the same order as the wall times multiplied by the number of busy cores.